When "keep the centre" is chosen, the sound comes out later than the engine's reported position says. The position runs ahead of what is actually heard. The position should match what is heard, just as it does with the normal centre, so that looping and seeking stay in step with the ear.

The centre keep now finds the centre per frequency. That analysis holds the sound back by PartFilter::latency() frames while it runs. The engine's pull still pushes each note at w + filled, the frame count at which the chunk was written. With keep on, the chunk is really heard latency frames after that, so position() reports a point the listener has not reached yet. I'll add the latency to the note's output frame, and also to the silence note's frame. The latency can change at a fade into or out of keep, so I'll remember the value last noted and push a new note when it differs, not only at offset 0 or after silence. Dropped frames also need forget(), which is probably handled around markReplaced.

The test loops 0.5–1.5 and seeks to 0.5. It pulls blocks until the first one that is audibly loud. At that block, position() must still be below 0.5 + 0.015. This runs for both Normal and Keep, so keep lines up with plain playback rather than running a latency ahead.